When saving a file fails because the disk is full, the user often gets "Unknown error" instead of being told the disk is full. Writers outside the whole-file save also need to write fully and make their renames survive a power loss, with a clear reason on failure.

Today save opens a QSaveFile unbuffered, loops over write itself, commits, and on failure reports file.errorString(). A buffered or short write can stop on a full disk without Qt setting an error, and then its text is "Unknown error". The folder fsync is a private helper in the source that takes a file path, ignores its result, and is not reachable by other writers. The term code that will move several files as one change needs all three pieces.

I'll lift the write loop into writeall, which reports through writeerror. writeerror calls the failure a full disk when the error is ResourceError, or when QStorageInfo for the file's folder is valid and shows zero bytes free; otherwise it falls back to errorString. The disk-full text will be a shared constant so tests and the message-catalogue check can match it. syncfolder becomes public, takes the folder itself, and returns whether fsync succeeded; save passes it the absolute path of the file's folder. A test should write to /dev/full, skipping the test when that file is missing, and expect writeall to fail with exactly the disk-full text.